When the user prints the list from the print dialog and picks "print to PDF file", the output goes straight through the printer device. A failure part-way can leave a partial file behind. I want a PDF chosen in the dialog to be written entirely or not at all, like the command-line PDF export, while still using the page size, margins and resolution the user set in the dialog.

Today QtFormDruck::Button2Click always wraps printer_ in a QtPrinterDevice and calls printList. That holds even when the dialog set the output format to PdfFormat. Qt then writes the file incrementally, so an error mid-way leaves a truncated PDF on disk. The PDF export path, printListToPdf, already builds the whole document in a QBuffer and writes it atomically. Its only problem is that it hardcodes A4, a 10-point border and 600 dpi, with only the orientation passed in. So I generalise printListToPdf to take a QPageLayout and a dots-per-inch value. I expose the old A4 layout as a4PageLayout and the resolution as kPdfDotsPerInch, so runPrint and the QtPrinterDevice test keep their current A4 settings. Rewriting the printer path to buffer output itself would duplicate that logic.

In the form I add a private print(source) helper. It takes today's date once. If printer_.outputFormat() is PdfFormat, it converts outputFileName through toStdU16String into a std::filesystem::path, so non-ASCII names survive, and passes printer_.pageLayout() and printer_.resolution(). Otherwise it prints to the device as before. The header needs forward declarations of PrintStatus and PrintSource. A test should check that the supplied layout and resolution reach the writer, and that a failed print leaves no file behind.